Changing a curve directly through the curve object goes around the animation model, so the scene does not find out. A key added that way leaves the bound property at its old value until something re-applies all curves, and the exported pose and the on-screen pose disagree with the document. Every change to a curve's keys should move its property at once, with undo still seeing one step per command. Also, deleting selected keys in the key editor shows as "Undo Delete Points" in the Edit menu; it should read "Delete Keys".

Today these keying tests get a `Curve*` from `animation.model().curve(theta)` and call `addControlPoint` on it. That mutates the curve behind the model's back. Nothing tells the animation that a bound property needs a new value. The scene-binding test shows this: after adding a key at 42 the arm's `baseRotation` still reads 0, and only an explicit `applyAllCurves()` moves it. The glTF export test even asserts the property stays 0 after an unsaved edit, which is the stale pose written down as expected behaviour.

The cause is that the model hands out mutable curves, so it cannot notice when one changes. I want every mutation to go through the model, addressed by curve index: adding a control point, replacing a curve's whole state, changing its type, applying a script. The model can then push the new value to whatever property is bound to that curve. The other way, which the code already suggests, is to keep handing out `Curve*` and have every caller remember to re-apply. That is exactly what has been going stale, so I prefer the model being the only writer. Reading through `curve(i)` can stay, since the snapshot and binding tests still read `controlPoints()` and `valueAt` that way.

There is one edge case: a drag that moves many keys at once should not re-pose the scene for every intermediate write. So the animation needs a way to hold the pose and release it, updating once at the end. A type change on another curve while held must not leak through either. Replacing the whole document through a script has to move every bound property, not only the curves the script touched.

What else moves: the keyboard, undo and glTF tests switch to the model call or a fixture helper keyed by property. The undo fixture stops relying on an `AnimationSettings` struct from `settings()` and reads length, frame rate and movie size from the model. Its byte-limit test replaces a curve's block through the model instead of `setBlock`. The delete command's history name becomes "Delete Keys". That affects the undo sequence table, the keyboard menu lookups for "Edit/Undo Delete Keys" and `DeletingSelectedKeysIsOneStep` here.

In this file the tests should pin down a few things. Jumping and stepping still see only the keys of shown curves, including a key added on the camera azimuth that is not shown. Key fields still move a selection by the difference. Deleting across theta and phi is one history step named "Delete Keys", phi keeps its last point, and `baseRotation` already reads 20 straight after the delete without any manual re-apply. A drag across two shown curves still moves both properties.